When a sound is played in synchronous mode and the audio device is unplugged or stops partway through, the program hangs forever waiting for the sound to finish. Synchronous playback should return once the device can no longer play, so the program stays responsive.

In `SdlSound::play`, a `CueMode::Sync` request queues the samples and then spins on `SDL_GetQueuedAudioSize(id_) > 0`, sleeping 5 ms each round. That loop assumes the device keeps consuming the queue. If the device is unplugged or otherwise stops while we wait, nothing drains the queue, the size never reaches zero, and play never returns. The fix I want is to also check `SDL_GetAudioDeviceStatus(id_)` and leave the loop once it is no longer `SDL_AUDIO_PLAYING`. A timeout based on sample length would work too, but it guesses, while the status check reflects the real cause.

After the loop, the existing fixed delay for the device's own buffer still runs, so a dead device costs one extra buffer period, which is harmless. A paused device also ends the wait now. That may be acceptable, but callers that pause on purpose probably need a look. A test should simulate the device status changing mid-playback and confirm that play returns.